The JSON value code gets its memory straight from malloc and free, so anything that replaces the global allocation functions never sees those blocks. A heap counter installed that way under-reports what a parsed tree costs, and a replacement allocator cannot take over this memory. Every block, including arena chunks and heap-backed containers, should come from and go back to the global allocation functions. The first arena chunk for a small document should also be large enough that its whole tree fits in one chunk, with the existing size limits kept.

Right now `checked_malloc` calls `std::malloc` and throws `std::bad_alloc` when it gets null. Every matching release calls `std::free`: the non-arena branch in `Releases::release`, `release_block`, and `Arena::destroy` for both the chained chunks and the first chunk. `regrow` also has a fast path for an existing block that belongs to no arena. It calls `std::realloc` on the header-adjusted base and rewrites the capacity. Because the allocator is reached directly, a program that replaces `operator new` and `operator delete` to count or redirect memory misses all of this.

I'll send allocation through `::operator new` and release through `::operator delete`, behind one small helper for each side so the many call sites don't repeat the spelling. `operator new` already throws `bad_alloc`, so the null check goes away. Its alignment guarantee is the default new alignment, which is what the header arithmetic assumes from malloc today. The cost is the realloc path. There is no global-operator equivalent, and calling `std::realloc` on memory from `operator new` is undefined. So `regrow` always takes the general route: allocate a fresh block with `allocate_block`, copy the elements bitwise, and give the old block back. That fits the existing comment, since values own nothing by address. It loses in-place growth for large heap containers, but growth is already geometric through `grown_capacity`, so the extra copies stay amortized. The `uint32_t` capacity check stays where it is.

Once blocks are counted, the first-chunk estimate of one and a half times the text looks too low. A small document's tree can take up to about three times its text, so I'll size the first chunk from that. The existing clamp still applies: no smaller than `kMinChunk` and no larger than 64 KiB. Large documents still grow chunk by chunk.

Every path that frees one of these blocks has to switch to the new release helper. A leftover `std::free` on `operator new` memory would be a mismatch, so I need to search the rest of the project for other frees of blocks from `allocate_block` or arena chunks. A test should install a counting global `operator new`/`delete`, parse a document, and confirm that allocations happen and that all of them are freed once the tree is destroyed. It should also grow a non-arena array or object past several capacities and check that the elements survive intact. For small inputs, a test should check that the whole parsed tree lands in a single arena chunk.